Signing in feels slow when the message archive is large. Before the login dialog even appears, the app opens and reads the whole last monthly message file, although nothing at login needs its contents. The archive should only remember which month file was last written and read it when someone opens it. A test should make sure login never waits on that read again.

Today a new CMessageHis opens the last monthly file by itself: a store made afresh reports two indexed records from the file it found. The app builds its message stores at startup, so `MessageStores::Instance().archive` reads the whole month before login. I am changing the store to remember only the file name and read it when asked, for example through `LoadMonth(std::nullopt)`. That change lives in the store and its own test. Here I want the startup path pinned, because a store-level test cannot show that the app itself stays lazy.

In the cancelled-login test I first write a real archived month. A CMessageHis writer adds one entry, commits, and saves with `SaveToMonth(1394000000)`, which should fall in March 2014 in local time. The test then overwrites sysmaneger.ini by hand, so the ini must also name `filename=msg201403.cvm` under `[lastmsgfile]`, or the archive has nothing to remember. Inside the login callback, next to the settings checks, the test compares `archive.ReadFileName()` with that name and requires `LoadedText()` to be empty. Together these show the archive knows its month but has not read it. The test needs the header that declares the stores. I believe that is CMessageHisNew.h, but I still need to confirm it brings in CMessageHis and MessageStores.